The CSS value validator rejects several values that browsers accept today, because its property value data predates them. These include legacy clip rect() with commas, the stretch sizing keyword, circle()/ellipse() radius forms, speak, and appearance: base-select. Stylesheets using these get false errors. They should validate, while real mistakes stay rejected.

The validator checks a value against grammar data for each property. That data is older than what browsers now take. For clip, rect() apparently only works in one separator style, but browsers accept both the comma form and the blank-separated form. They reject a mix, so "rect(1px 1px, 1px 1px)" must stay invalid. The stretch keyword for width needs to work. For max-block-size it should come through the max-width grammar, since the logical property probably defers to it. It must not leak into margin. For circle(), a percentage radius combined with an "at" position should pass, and two radii should fail. For ellipse(), two side keywords should pass, and a single radius should fail. speak should take none but not an unknown keyword such as never, and appearance should take base-select.

I'd rather patch the grammar data or the overrides than loosen matching in general, because a looser matcher would let real errors through. The tests should pin each accepted form next to a near miss that must stay invalid.